The ksid masking treats any Unicode white space, such as a decoded "%A0" or "%85", as a blank. So it can end or trim a value early and leave the rest of the key unmasked, even though a server reads those bytes as part of the value. The name scan also stops at every non-ASCII character. Only ASCII white space should count as a blank, and only characters that truly fold to "k" should start a name.

Today mayStartName accepts 'k', 'K', '%' and every character at or above 0x80, so the scan pauses on all non-ASCII text. The only character beyond ASCII whose case fold is "k" is the Kelvin sign, U+212A. I'll name it once in this header and use it in mayStartName. The quick check in mayNameKsid now calls toCaseFolded for every non-ASCII character, and it should use the same constant. The bigger problem is white space. skipBlanks and skipBlanksOnLine use QChar::isSpace, and so do endsBareValue, the trailing-blank trimming in wordsEnd and stringsRest, the look past the name in site, and leaveOut. isSpace treats U+0085 and U+00A0 as space. After "%85" or "%A0" is decoded, a query value such as "abc%A0def" stops at the A0, and the tail stays readable.

I'll add an inline blank test that covers only ' ' and '\t' through '\r'. Every one of those callers switches from isSpace to it. skipBlanksOnLine still stops at line breaks, because it still tests isLineBreak, even though the range includes '\n' and '\r'. Tests should cover three things: a query value with a decoded A0 or 85 inside is masked in full, a trailing A0 is kept as part of the value, and a name spelled with a Kelvin sign is still found.